Some ActionScript 3 movies read properties of display containers and movie clips that the player lacks or reports wrongly. A MovieClip that a script constructs itself, with no frames, reports currentFrame as 1, but it should report 0. MovieClip has no isPlaying getter, so scripts that check it get nothing useful. DisplayObjectContainer has no mouseChildren or tabChildren. Scripts that set these and read them back get nothing, when they should get the value they set, or true by default. These gaps break content that branches on such values. The player should report them the way the Flash runtime does.

Right now `currentFrame` returns `currentFrame() + 1`, or 1 when there is no clip. For a clip created with `new MovieClip()` the result is 1, because the clip has character id 0 and an empty timeline. The Flash runtime reports 0 in that case, and scripts compare against it. I'll check for exactly that shape: `characterId() == 0`, `timeline()->frames.empty()`, and a stage that exists. The clip must also not be `rt.stage->root()`. The main timeline can look similar, but it must keep reporting 1-based frames. `totalFrames` keeps its `std::max(1, ...)` clamp, so it still answers at least 1.

For `isPlaying` I'll return true only when the clip exists, `isPlaying()` holds, and `totalFrames() > 1`. A one-frame clip never visibly plays, and the Flash runtime reports false for it. The getter is registered on MovieClip after addFrameScript. `mouseChildren` and `tabChildren` have no rendering effect yet. The same goes for the batch of display-object properties being stubbed elsewhere, such as mouseEnabled and tabIndex. So I'll reuse the shared stored-property macros in place of hand-written pairs. Each value lives in the target's `stored` map under its name and is converted with `asBoolean`, with true as the default. The macros require `NIMBREL_STORED_PROPERTY` at file scope and `NIMBREL_STORED_MEMBERS` inside the container's member list. Both go into `ContainerMethods::install`, so Sprite and MovieClip inherit them.

Tests should check several things. A script-made MovieClip reads currentFrame 0 while the root reads 1. isPlaying is false after stop() and false on a single-frame clip that is playing. mouseChildren reads true by default, and it reads back false after being assigned 0, which shows the Boolean conversion. Whether the root's frame path can ever hit the zero case, for example with an empty main timeline, probably deserves a look.